Two benchmark programs each build their own synthetic month of hourly archive tables for the same device and start date. One writes a record every 3 seconds, the other every 10 seconds, and each has its own copy of the table-naming loop and the record generator. These copies drift apart: the wave and no-link pattern already differ. I want both benchmarks to build their month from one shared bench helper, differing only in the polling step, so that a change to the test data lands in one place.

Today the 3-second benchmark has a Poll generator and a MakeMonth that writes 30 × 24 tables of 1200 records and ignores whatever bench::WriteTable returns. The 10-second benchmark has its own MakeMonth with 360 records per table and an inline generator. Its generator uses a different no-link run (n % 20000 < 10) and a different wave period (sin(n / 1000.0)), and it leaves rele unset. Both name files as the device plus "_yy_MM_dd_HH.dbf" and number records as hour * perTable + i.

I am moving the generator into the bench helper file as WaveRecord and the loop as WriteMonth(folder, stepSeconds). I am not keeping two generators with parameters, because the point is that both benchmarks use one data shape. I am taking the 3-second version as that shape. This means the 10-second benchmark's values change, although its record count and file layout stay the same. The records per table come from 3600 / stepSeconds, so the step has to divide an hour. Steps of 3 and 10 give 1200 and 360, the old counts. WriteMonth stops at the first failed write and returns false. The callers I am touching still ignore that result, which probably needs a look. The device name and start date become shared MonthDevice and MonthStart values, and the benchmarks alias them. MonthDays needs a declaration in the helper header. The "many tables" loop in the first benchmark also calls WaveRecord now.

A test should pin down that WriteMonth makes MonthDays × 24 files with the expected names, each with 3600 / step records. It should also check that the first records carry the expected date, time, no-link flag and rele.